Every run of the report processor starts the full window toolkit, even when there is no display and the window only lives off screen. Scheduled and unattended runs on machines without a screen therefore carry the whole toolkit for a window nobody sees. I want runs without a display to work without loading the toolkit at all. Runs that show the window, or that print to a printer or PDF, must behave as they do today. A report must also read and format exactly the same whichever way it runs, and exit codes and the window-state file must not change.

Today's main does everything in one Qt program. It limits the record cache and holds reads, then copies the three parameters. If nothing is set and there is no display, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication and the TVexoPrnF window. It installs UnattendedUi for headless or unattended runs and QtUi otherwise, then loads settings from the registry. ReportRun defaults its device to QtPrinterDevice. The controller's pump calls processEvents through a RateGate, and the run is started from a QTimer inside app.exec. Afterwards main writes the KESTRUN_WINDOW_STATE file and reports the exit code. Because of all this, a headless run can't avoid the toolkit.

My plan is to split this into two programs. The one that starts first has no window toolkit. It decides at once whether the run is its own, and it has to decide as the window program would. If "-platform" or "--platform" appears on the command line, the run goes to the window program. Otherwise QT_QPA_PLATFORM decides: its name before any ':' must be offscreen or minimal for the run to count as having no display. If QT_QPA_PLATFORM is empty, there is no display when both DISPLAY and WAYLAND_DISPLAY are empty. Printer and PDF output need Qt Print Support, so device runs go over too. For that I need a setup::AsksForPrintingDevice that answers from the raw parameters before anything else is read. It must agree with ParseRunLine: a data export ('D' at position 15) never asks, "255" in columns 16 to 18 always does, and an unattended line whose second parameter ends in .PDF does.

For the handover I choose execv of the window program from the program folder with the same argv. The other option is to spawn it and wait, but exec keeps one process. The same pid and the same exit status reach whoever started the run, and no parent stays behind forwarding codes. If exec fails, I print a message and return ProcessStatus(kExitUnexpected).

Both programs still need the same setup: cache limits, held reads, parameters, registry settings, ReportRun, the state file and exit-code reporting. I move that into a ProcessRun with Start and Finish so the two can't drift apart. The headless side uses a HeadlessView, always installs UnattendedUi, and passes no pump and closeWhenDone true. With no event loop it calls StartRunWhenIdle directly and then releases held reads. ReportRun can no longer default to a Qt device. When CreateDevice is missing on a device run it throws, and that should never happen because those runs were handed over. I also ask the view whether it keeps a preview, so a headless run doesn't build preview text nobody reads.

Locale is the subtle part. QApplication sets the environment's locale and forces a UTF-8 character type. Without that, reads and formatting could differ between the two programs. So the headless program calls setlocale(LC_ALL, "") itself. If the codeset is not UTF-8, it falls back to C.UTF-8 or C.utf8 for LC_CTYPE. Starting minimised doesn't matter here because there is no window.

Tests should pin a few things. AsksForPrintingDevice must equal DeviceOutput across the output-mode cases. A data export must still not ask for a device when its second parameter ends in .pdf. The controller must feed AppendPreview only when the view keeps the preview. The window program should probably be checked separately to confirm it still sets offscreen by itself when it inherits a device run without a display.